The PSD, EMF, PNM and TGA image readers each carry their own copy of the same size-probing function. Each copy reads the header and then reports its width and height. Collapse this duplication so that the logic lives in one place. Every reader's size query must keep behaving exactly as it does today.

In the PSD reader, PsdSize reads the header through ReadHeader into a PsdHeader and throws away the reason string. It returns false on failure and otherwise copies h.width and h.height out. EmfSize, PnmSize and TgaSize are the same apart from the header type. All four sit in anonymous namespaces and are passed as the third member of a TImageReader. The only thing that varies is the header struct and its ReadHeader function. That makes it a good fit for one function template in the header that declares TImageReader, parameterised on the header type and a ReadHeader function pointer with the signature (span, Header&, std::string&).

I prefer this to a shared base header struct or a virtual interface. The readers already store plain function pointers, and an instantiation such as SizeFromHeader<PsdHeader, ReadHeader> decays to exactly that. A ReadHeader with internal linkage should still be usable as a template argument, but I'll check that each format's ReadHeader is unambiguous and matches the signature exactly. Formats whose headers lack width and height members, or need special size logic, stay as they are. Tests should confirm that each reader reports the same dimensions as before on valid input and returns false on a truncated header.